When the program shuts down while a background worker is waiting for a serial answer, the worker stays blocked until its read times out, which can take up to the full answer wait (seconds). Shutdown should end such a wait at once: the pending timed read returns with nothing received, and stopping the workers completes promptly instead of hanging on a silent device.

CWirtelPort::ReadTimed currently waits on the line until bytes arrive or the timeout passes. Nothing in that wait looks at the application's exit state. A worker started through platform::StartWorker that is reading from a silent device therefore holds up platform::StopAllWorkers for as long as the caller's timeout, which here can be 10000 ms. The fix is probably to have the wait loop also notice the shutdown signal from the worker/exit machinery and return what it has, which is zero bytes, as soon as the exit begins. Killing or detaching the thread would leave the port half-open. Shrinking timeouts would only hide the delay. So the read itself should cooperate. The read code, and probably the write path, still need a look for other blocking waits that should respect the same signal.

The test should pin down three things. First, a worker opens the port on a silent device and enters a long ReadTimed. Second, StopAllWorkers then reports exactly one stopped worker and returns well under 500 ms. Third, the read yields 0. The test waits until the worker is actually reading, plus a short sleep, so the stop really interrupts an in-progress wait. It calls ResetShutdownForTests at the end so later tests don't see a lingering exit state.